The mapping from a logical port (Com1, Com2, …, USB) to a device path can only be changed by hand-editing the per-user settings file or by setting a KELT_DEVICE_* environment variable. The control's configuration dialog shows the port, baud rate and protocol, but not which device each port opens, and nothing reports whether a path came from the environment, the settings file or the built-in default. Users need to see and edit these mappings in the dialog. A change should take effect at the next open, and clearing an entry should bring back the default.

Today this file exposes two public functions, LastDeviceMatching and DevicePathForPort. Everything else sits in an anonymous namespace: the natural-order comparator, the port's value name ("USB" or "ComN"), the environment variable name and the stored-path lookup. DevicePathForPort does the whole job in one body. It rejects ordinals below zero or above kUsbPortOrdinal. Then it returns a non-empty environment variable if one is set. Failing that, it returns the value in the devices section of the given store, or of a freshly loaded default store. As a last resort it returns the newest USB device by natural order, or "/dev/ttyS" plus the ordinal for the other ports. It returns only a string, so a caller cannot tell which of the three sources supplied it. It also gives no way to write a mapping back.

The configuration dialog now needs to show and edit each port's device, and to save the result beside the link settings. For that I need public read and write entry points per port and for the whole set of ports. I also want resolution split into its steps, so a caller can see the source. I don't want to copy the resolution order into the dialog code. Instead I'll split DevicePathForPort into a pure resolver and a loader. ResolvePortDevice takes an ordinal and an already-read stored value and returns a path paired with a source tag: Environment, Store or BuiltIn. DeviceForPort reads the stored value from the given store, or from a loaded default store when none is given, and then calls the resolver. BuiltInDeviceForPort holds the default. DevicePathForPort stays as a thin wrapper returning just the path, so its existing callers keep working. The naming helpers come out of the anonymous namespace under clearer names (PortValueName, PortEnvironmentName, NaturalNameLess), because the dialog probably wants to show the environment variable a user could set.

Each public function now checks the ordinal itself, so I'll add one ValidOrdinal helper bounded by kPortCount. The old bound was "above kUsbPortOrdinal". These agree only if USB is the last ordinal and kPortCount is one past it, which is probably true but worth confirming where the constants are defined. For writing, an empty path should mean "no mapping" and not an empty string stored in the file. Otherwise the store would hold a value that the resolver skips anyway. So SetStoredDeviceForPort deletes the value, and the store needs a DeleteValue that removes one name and leaves the key. Deleting a name that is absent still counts as success for the setter. StoredDeviceMap reads every port. SetStoredDeviceMap writes every port and keeps going past a failure, returning whether all writes succeeded.

On the control side, its constructor gives the port a resolver that loads the control's own store at every open. The same file the dialog edits then governs the next open, and not whatever the default store holds. OpenConfigDialog passes the current map into the dialog and saves the one it gets back. SaveDeviceMap writes nothing when the file won't load, so unreadable contents are never overwritten, or when the map is unchanged. SaveRegistry already calls Save after WriteSettings. I'll expose StorePath so callers can reach the settings file.

Edge cases: an empty environment variable still counts as unset. An out-of-range ordinal gives an empty path and a default-constructed TPortDevice. USB with no matching devices gives an empty BuiltIn path. The default-store fallback only runs when no store pointer is passed, which keeps the old behaviour.

Tests should check the resolution order. An environment variable beats a stored value, which beats the default. Each case should report the matching source. Clearing a port through the setter should remove the value so the default returns. A round trip through StoredDeviceMap and SetStoredDeviceMap should preserve every port. Ordinals -1 and kPortCount should be rejected. Natural ordering should still put ttyACM10 after ttyACM9.